vantrel-cli can only run one survey per call, and it cannot replay a recipe or project file. Users want to run a saved recipe from the command line, with settings given on the command line taking precedence over the recipe's own. They also want `--batch OUTDIR` to process many input files in one run, each writing its own named outputs into that folder.

Today a CliOption's Arg has only a name and an optional `wrong` check. Besides its name, args and help text, the option itself has just a `when` and a `run` that acts after the load. Nothing tells a batch runner which argument names a file to write. The plan, meaning the options paired with their values, runs only after the data file is loaded. So a recipe file can't be read or checked before the run starts, and a bad recipe would be found only after the survey loads. To fix this I'm giving Arg an `output` flag, so a batch can put that path into OUTDIR, named after each input. I'm also adding an optional `prepare` to the option, which runs for every planned option before the load.

Last, `printsOutput` marks options like `--dump` and `--graph-data`. These print to standard output, and that can't work when many inputs run in parallel. The new fields default to off or nullptr, so existing options can leave them out. Tests should pin down a few things. A broken recipe should give status 1 before the load. A setting given on the command line should win over the recipe's own. A batch should refuse any option with `printsOutput` set.